A child widget of the framed dialog that is placed or sized past the client area paints over the drawn frame and caption. This happens at high scale factors too. Whatever a child's geometry, the frame should stay intact, and the child should be visible only within the client area.

Right now the dialog draws its frame inside the widget and sets the layout margins to the frame pieces in UpdateMargins. That only helps children the layout manages. Nothing stops a child positioned with PlaceControl, or left behind when the dialog shrinks, from covering the edges. So I want to mask each direct, non-window child to its overlap with ClientRect(). I will clear the mask when the child fits inside or the dialog draws no frame.

Masking fits better than clamping geometry, because callers keep the sizes they asked for. A child lying wholly outside needs care. An empty QRegion mask means no mask, so that case gets a one-pixel region just outside the child instead.

The clip has to be redone on the dialog's resize, in UpdateMargins, and from the existing eventFilter when a direct child moves, resizes, shows or is reparented. The filter probably already sees those children, but that is worth a check.

A test at scale factor 2 should compare every device pixel outside the client area with the frame art. It should place a list past the edges, shrink the dialog, then fit the list inside and expect its mask to be empty.